Printing each envelope costs more than it should. Every envelope causes the process heap to be handed back to the system and then grown again. That means repeated system calls and page faults for every envelope. Batch printing should not pay that cost each time, and it should not hold on to more memory as a result.

Right now main sets up the descriptors and forces the offscreen Qt platform, and it leaves glibc malloc at its defaults. Drawing an envelope allocates a large buffer at the top of the heap and then frees it. With the default trim behaviour, the allocator gives that top memory back and then grows the heap again for the next envelope. That is two system calls and about a hundred page faults per envelope. The fix is to make the heap keep some slack at its top, so I call mallopt with M_TOP_PAD as the first thing in main. I pick 64 MiB, written as 64 << 20, which probably covers the buffer.

I prefer the pad over raising M_TRIM_THRESHOLD. Pages in the pad that are never touched cost no resident memory, so it only delays giving memory back rather than pinning it. The call has to come before any large allocation, which is why it sits first and needs malloc.h. If the buffer grows past the pad, or the allocator serves it with mmap because of its size, this helps less, and that is worth a check. A test could count page faults or brk calls across several envelopes and confirm they stay flat after the first.